The workbook checker passes two kinds of files that FreeXL then misreads. The first is a shared string whose text runs on through more than one CONTINUE record. The second is a sheet whose EOF record is missing, so that its cells and the next sheet's run together as one section. Both should be rejected as damaged before the data reaches FreeXL. Otherwise a user silently gets garbage text, or cells placed in the wrong sheet.

Today the SST parser takes each string's three-byte header, any run count and phonetic size, the characters and the trailing extras from a cursor. That cursor crosses CONTINUE boundaries freely. Nothing records how many record ends a string crossed, or whether its header was split. FreeXL reads a header in one piece and follows a string over a single record end only. To match that, I need the cursor to report which record it is in. I will note that index after the header is taken and fail if the header was split. I will also fail if the whole string ends more than one record past where it began. A simple byte-length limit would not model this, because the record boundaries are what matter.

For sections, every BOF currently opens a new one: its offset goes into m_bofOffsets and the active sheet is chosen, and EOF is ignored. FreeXL instead stays in the current sheet when a BOF appears inside a section. So I will track whether we are in a section, set it on BOF, clear it on a new Eof constant, and ignore nested BOFs. Then a sheet that lost its EOF leaves the next sheet's BOF offset unrecorded, and the existing check that each listed sheet starts at a recorded BOF fails. Embedded chart BOFs should no longer be taken as sheets. Because FreeXL also stops at an empty type-0 record, the record loop should stop there too.

The tests should pin down both failures. One has an SST whose first string spans the SST record and two CONTINUE records, followed by a short second string. The other has an EOF retyped to an unknown value, probably the first sheet's, so that the second sheet's BOF lands inside that sheet's section.